When a game write fails partway, for example because the process hits a file-size limit while rewriting cars.wad, the user should get a clear error. It should name the file and the cause, and say that nothing was changed. No .original copy or temporary file should be left behind, and the archive should keep its old bytes. The user needs to know that the installation is untouched.

Right now the "Nothing was changed" sentence is a private constant in this file's anonymous namespace. That means withGameWrite cannot add it when the body of a transaction throws a FileError. Nothing reaches the game files before commit, so any FileError raised inside f(tx) can honestly carry that sentence. I'm moving the constant into the shared header, and withGameWrite will catch FileError, clear slot.open and rethrow with the sentence appended. A file-size limit is the realistic case: the kernel's "File too large" should come through along with the archive name.

While in here, I'm tightening two journal details. parseJournal accepts any temp path for a rename step. Replay should only ever move one of our own temporary files, beside its target, into place. So I'll reject a rename whose temp name fails isLeftoverName or sits in a different folder, and treat the journal as unreadable. In apply(), the flushFolder after unlinking the journal is probably not needed. The files are already in place and flushed, so if the unlink never reaches disk, replaying finds every step done. The test should set RLIMIT_FSIZE at 64 KiB and check several things: exit status 1, the message parts, unchanged bytes, no .original, and no leftover names anywhere in the game folder.